A few spots in the sources and tests have drifted from the layout the project's formatting rules produce. Examples are the long caption lists in the goto-graph column tests, the search-box assertion, some call arguments, and the trailing comments on the graph file error fields. A formatter pass over these files rewraps them, which adds noise to unrelated changes. Bring these spots back in line with the formatter's output. No behaviour should change.

In the goto-graph test, the "long adverse events" row breaks before the shift operator and pushes the string list onto its own lines. The formatter wants the list to start on the same line as newRow and the trailing row value aligned under it. The QVERIFY2 in searchBoxesShowWhatIsTyped splits the comparison so that "== 0" sits alone on a line. The formatter instead breaks right after the opening parenthesis and keeps the whole cursorPositionAt expression and its comparison together. Other files show the same drift. The setContentsMargins call and the margins computation in frmGotoGraph need rewrapping, and so do the indexOf/make_unique calls in the printing test and the findItems continuation indent. The GraphFileError comments are aligned with two spaces where one is expected.

I am reformatting by hand to what the formatter produces rather than changing the formatter configuration. The configuration is probably what the rest of the project already follows, so the fix belongs in these lines. Every edit touches only whitespace and line breaks. Tokens, string contents and test row data stay identical, so no new test is needed. The existing tests should compile and pass unchanged. Re-running the formatter afterwards should leave these files untouched, and that is the real check.